The main-window tests and the gate-window tests each carry their own private copy of the check that every control sits where the design puts it at a given DPI, with the design's Arial font. The two copies have already drifted apart. One allows for a picture with no font but ignores boldness. The other checks boldness but assumes every control has Arial. I want one shared check that both windows, and any later window, use at the default DPI and after a DPI change. Then the design rules are stated once and cannot drift again.

Today each test file has a static ExpectDesign that walks its window's control table, looks each control up by name in its design, and compares the placement against design::TwipsToPixels of x, y, width and height at the given DPI. It then compares the font. The main window's copy expects "Arial" and a height of -FontPixels only when control->points is above zero, and an empty face and zero height otherwise, because a picture has no font. The gate's copy always expects Arial and also checks that lfWeight >= FW_BOLD matches control->bold. Neither copy is wrong for its own window, but each leaves out a rule the other has.

I want a single testing::ExpectDesign that takes the top-level window handle, the design, the control table and the DPI. Taking the handle rather than the Main or Gate test wrappers keeps it independent of either fixture. So it has to find each child by its id on its own, probably the same way the wrappers' Control does, which I still need to check. It has to merge both rule sets. Controls with points of zero or less expect no face and zero height. Controls with a font expect Arial, the rounded pixel height and the design's boldness. Applying the bold check to the main window is new. If a main design control is marked bold but its window is not, that test will start to fail, and the window itself should be fixed in that case.

Both DPI tests keep their exact spot checks: 518 pixels and -27 for Protect, and 168 and 170 for Command1 at 144 DPI. Those still pin the rounding-up at the half pixel, so the shared helper only has to reproduce the design arithmetic. The missing-design and missing-handle assertions should stay fatal per control and name the control in the message.